The orphan scan is slow on large home folders. Each pass lists its folders and examines every entry one after another on a single thread, so a big Library folder holds up everything else, and item sizes are only measured after all the passes have finished. I want the passes to use the machine's cores, with sizes measured while scanning continues. The results must not change: the same items, in the same order, with the first item found for a path still winning and system-protected files still dropped. Progress reports must stay coherent.

Right now the context is built for a single thread. The `list` method sorts a folder's entries, bumps a plain `foldersListed` counter and reports progress under the one `phase_` string. `addItem` drops files that `isSIPProtected` flags, keys files by `standardizedPath` and everything else by raw path, and lets the first item for a key win through `seenPaths_`. Passes such as `scanVendorFolders` and `scanSharedAndTemporaryData` loop over their rows and entries in sequence. `sizeSources` is filled in at the end, so size measurement also waits until then.

The simple option is to run the loop bodies on a pool and put a mutex around `addItem`. I reject that because "first item wins" would then depend on thread timing, and the scan would stop giving the same answer from run to run. What I need is a way to run bodies side by side while still committing their items in call order. So `inOrderSideBySide(count, body)` gives each call its own vector of held items. It runs the calls through `forEachBounded` with `machineCores()` as the bound, then feeds every held item through `keep` in index order once all calls have finished. The result matches a sequential run. The calls find the buffer they write to through a thread-local `currentCall_`. I compare its context pointer against `this` so that another context on the same thread is never confused with this one. If a body calls `inOrderSideBySide` again, its merged items go into the outer call's buffer rather than straight into the set, which keeps the order intact across nesting. The pointer has to be restored when a body throws, or later work on that pool thread would see a stale call.

Phase has the same problem. A single `phase_` cannot describe several bodies at once, so `setPhase` writes to the current call's phase when one exists, and each call starts with the caller's phase. `list` goes through `listInPhase` with that phase. `foldersListed` becomes atomic, and `report` takes `progressLock_` around reading `itemsFound` and calling the observer. That lock probably still needs a look against writers of `seenPaths_`, although those writes happen in the ordered merge after the bodies end.

Splitting by folder alone would leave one huge folder on one core. `listInSlices` therefore lists the requested folders and cuts their sorted entries into slices that stay in order. Each slice carries the index of its folder, and the folder's coverage warning rides on its first slice only, so it is not reported more than once. Each pass turns its row loop into a loop over slices.

The expensive part of adding an item is the disk work: the protection check and standardising the path. `identityOf` does that work and only reads the disk, so bodies can call it off the main thread. `addIdentified` then takes a precomputed identity, and the ordered merge just compares strings. `Pass1Hit` gains an `identity` field so first-pass hits carry it too. The constructor starts `sizes`, a `BackgroundSizes` sized to `machineCores()`, so items can be measured while later passes run. The first-pass code gets a per-slice helper that only reads the context, and the other passes need the same conversion. Any pass body that touches context state beyond listing, adding and reading needs checking.

Tests should run a fixture tree through the parallel scan and check that the items and their order match what sequential processing would give. They should cover duplicate paths split across slices and across folders, where the earlier one must win. They should also cover nested `inOrderSideBySide` calls, an exception thrown in a body followed by a later scan, a coverage warning appearing once for a sliced folder, and progress ending with the right folder count.